Closing the main window while an import is running currently makes the window wait until every file has been imported, which can take a long time on large or slow imports. Asking to close should stop the import instead. The rows already added are kept and saved with the table, the status bar says the import was cancelled, and the window then closes.

Today a close requested during an import is only deferred. The import loop keeps going through every remaining file, and the close runs once it ends. The test checks this: the grid reaches four rows (the held row plus all three files), and the written table holds every path. On a big folder, or one whose files answer slowly, the user waits for the whole import before the window goes away. The same probably holds when the program is ended at a logout.

I want the close request to act like pressing the import's Cancel. The import stops at its next check. The files that are already in stay in, the status panel shows the cancellation with the count, and the deferred close then writes the table as usual. I don't want to drop the partial rows, and I don't want to close in the middle of a file: both would lose work or write a half-built table.

In the test, the first file goes in before events are answered, so exactly one file gets through. The test should pin the grid's paths (the held row and the first file), the panel text "The import was cancelled; 1 items were added before the stop.", and a written table that holds the first file but not the second or third.